When a file name, argument or environment value is read from the system as wide text, bytes that the current locale cannot decode are lost. A Latin-1 name under a UTF-8 or C locale, or a broken UTF-8 sequence, comes back as a different name, so handing the wide text back to the system opens the wrong file or none. Names read as wide text should give back exactly the same bytes under every locale and back end. The strict conversion should still refuse anything that would not read back unit for unit.

Today the system converter decodes names with the thread's locale, and a byte it cannot decode probably just disappears. The companion file test notes that "caf" is what dropping those bytes made of both "caf\xC3\xA9" and "caf\xE9". So a wide name is only trustworthy when every byte happened to decode. Under the C locale that means ASCII only. Under UTF-8 a stray Latin-1 byte, a lone continuation byte or a sequence cut short at the end all break the round trip. ConvWStrToSysStrExact already refuses lone surrogates, values past U+10FFFF, sign-extended units and NUL, and this test file checks those refusals in a fresh child per locale.

The fix I want is for each undecodable byte to become one unit, U+DC00 plus the byte, so U+DC80 to U+DCFF. On the way back, such a unit becomes that byte again, in SysStrToWStr, WStrToSysStr, the Append and Conv forms, and the exact form. A lone low surrogate is no character, so no real text can collide with it. A private-use code point could collide, and a byte-wise fallback is something the exact form's contract explicitly forbids. The UTF-8 forms keep treating these units as the non-characters they are.

The exact form now has to decide when an escape unit is acceptable. It stands for its byte only when that byte, written back, would again read as no character. Under Latin-1 every byte decodes, so U+DCE9 must be refused, with a reason naming the byte and the encoding it reads back in. Under UTF-8 a single 0xE9 after "a" is still undecodable and goes out as "61 E9". But the pair U+DCC3 U+DCA9 would be written as the bytes of U+00E9 and read back as é, so it is refused at unit 0. With the plain byte converter no byte at or above 0x80 is a character, so escapes always pass: "61 E9" and "C3 A9". The bounds matter. U+DC7F and U+DD00 sit just outside the range and must stay refused as "is no character".

For the round-trip side, I'll add a table of byte names to the child:
- plain ASCII
- UTF-8 "café"
- Latin-1 "café"
- two CJK characters
- a mix of a bad lead byte, a character and a lone continuation byte
- a character cut short at the end
- a name containing a NUL

For each name, the child reports the hex of the wide form and whether every way back returns the same bytes. SysStrToWStr, AppendSysStrToWStr onto "x" and ConvSysStrToWStr over "old" must agree. That also checks that append keeps its prefix and conv replaces the old content.

The parent then pins the expected wide forms per locale. Under Latin-1, bytes map to their own code points. Under UTF-8, valid sequences decode and the rest become escapes. Under C, every high byte is escaped. Every case must read "same". The NUL case reads back fine through the plain forms, but the exact form must refuse it as "U+0000 at 1 cannot reach the system: it ends a C string". That keeps the C-string rule visible.

Beyond this file, the header comment for the system converter and for ConvWStrToSysStrExact needs to describe the escape range and the new refusal case. Other tests should show the end-to-end effect: opening files named by command-line arguments, reading and setting environment values, and expanding variables, all under every locale.